Several source files each define their own file-local lookup table named `kRows`, plus a few other same-named helpers. When those files are compiled together in one combined translation unit, the names clash and the build fails. Every file should build cleanly in that setup, with no change in behaviour.

Here the health-tab table `kRows` holds four rows, each mapping a `HealthTab` to a raw string and a Vietnamese title. `row()` indexes the table by the enum's value, and `fromRawValue` scans it for a matching raw string. The sell-item, used-step and screen files each define their own `kRows` or `rows()` in an anonymous namespace. That is harmless while each file compiles on its own. It probably breaks once sources are merged, as in a unity build, because a variable cannot be defined twice in the same anonymous namespace, whatever its type.

I'll give each table a name tied to its domain, here `kTabRows`, and update `row()` and `fromRawValue` to use it. The helper `row(HealthTab)` differs from the other `row` helpers by parameter type, so overload resolution should keep it apart. I'll still check that nothing else in the merged unit makes the call ambiguous. The companion renames, such as `ParseJob` and shared decimal formatting, handle the same problem elsewhere. The test is a combined build that compiles, plus a check that `rawValue` and `fromRawValue` still round-trip every tab.